Commands end inconsistently today. Some set the context's exit status and return, some throw an exit exception, some do both. Group commands also guard by hand against running after a subcommand has run. Setup should follow one uniform convention: its body prints what it must and hands back a status, which becomes the process exit status. The point is that no path can forget to set it.

The setup callback captures the Context by reference and writes ctx.exit_code at each early exit. It writes 2 when --purge comes without --remove and 1 when no repository root is found. When a step fails it sets 1 but falls through, and on success it never writes the code at all, so success relies on the default of 0. Other commands throw Exit{status} instead, and attest checks get_subcommands() itself. I want one helper in the shared CLI header that wraps cmd->callback. It skips the body when a subcommand ran, and it assigns ctx.exit_code from the body's int return. A static_assert makes a body that forgets to return a status fail to compile.

With that in place, setup's body needs no ctx capture. It returns 2, 1 or 0 explicitly, including an explicit 0 at the end. Exit goes away, so every command that threw it has to move over too, and the top-level handler that caught Exit probably needs a look. Tests should check --purge without --remove gives 2, running outside a repository gives 1, and a failed step gives 1.